The serpentine variants of the linear Floyd and Stucki diffusion methods have the longest display names in the method list, and they are probably too wide for where the names are shown. They need shorter names that still tell them apart from the other methods.

The method table in AllMethods gives each entry an id, a display name, a function and some parameters. Entries 18-19 and 20-21 pair a linear method with its serpentine variant, and the serpentine names carry both "Linear" and "Serp.", which makes them the wordiest entries ("Floyd Linear Serp.", "Stucki Linear Serp."). My plan is to abbreviate "Linear" to "Lin." only in the two serpentine names. That keeps the linear marker, which I expect separates these from plain Floyd and Stucki entries elsewhere in the table. Dropping the word entirely would risk two entries reading the same. Ids, kernels and the serpentine flag stay as they are.

Anything keyed by id is unaffected. Code, saved settings or tests that look a method up by its display name would break, though, so I still need to search for the old strings. A test should check that every name in AllMethods is unique, that ids 19 and 21 keep their kernels and serpentine flag, and, if the UI has a width budget, that no name exceeds it.